The spring tests keep their own private table of numeric object-type ids: the movement values, the player, item boxes, the spring beam and so on. Several other player test files keep similar tables of their own. If the game's type numbering shifts, every such table goes stale without warning, and a wrong id makes a test look at the wrong instance list. The spring tests should refer to object types by the same shared, named identifiers as the rest of the project, not by hard-coded numbers. The spring behaviour they check must stay exactly the same.

At the top of the spring test file, an anonymous-namespace enum Type maps names to raw ids. Examples are type_item_box = 101, commented as MonitorCrystals_120, and type_spring_beam = 242. The fixture's set_up uses type_item_box to build the item-box qualifier group through f.instances. Several tests use type_spring_beam with kit.instances to count the beams a spring leaves behind and check where they sit. The other entries, such as type_movement_values, type_player_others, type_action_values_a/b, type_player, type_shield_water and type_red_spring_up, also need checking. Any remaining use of them in this file has to move too, or the file stops compiling once the enum is gone.

The problem is duplication, not wrong behaviour today. The same ids are copied by hand into each test file. The death tests, the collision-pass tests and the player-course helpers each declare their own Type enum with overlapping values, and these files are being moved to a shared types namespace in the same sweep. The names in that namespace carry the object's name and a suffix, like types::MonitorCrystals_120 and types::EffectsSpringBeam_319. The suffix is clearly not the numeric id: the beam's old value was 242, not 319. So I cannot check the mapping by eye from the name. I have to trust the shared table and match each old constant to the object it meant. For the item box the old comment names MonitorCrystals_120 directly. For the spring beam I match it by its name, EffectsSpringBeam_319.

I could keep the local enum and set its values from the shared constants, which would keep the diff small. But that leaves a second layer of aliases that could still drift, and the names would differ from the sibling test files. Using types:: directly at each call site is clearer. The fixture's own comment still explains that one item-box type stands in for all boxes.

The edge cases are few. The static boxes array in set_up holds a pointer into f.instances indexed by type, so the index has to be the real MonitorCrystals_120 slot. Otherwise the qualifier group would point at an empty list and the box-related behaviour would silently change. Every kit.instances call for beams must use the same constant. That covers the single-spring check, the falling player on an up spring, the dead player who gets no beam, the two springs that each get a beam, and the red side spring whose beam moves layer. Each must use the same constant, or one test would pass only because it looks at an empty list.

For testing, the existing assertions already pin this down well. The beam count, the position matching the spring, the ordering with the newest spring first, and the layer index 2 for the red case would all fail if the beam type were wrong. The dead-player test, which expects no beams, is the weak one. A wrong id would pass it vacuously. The other beam tests share the constant and guard it, though. Nothing else in the expectations should need to change.